On the General page, the anonymous statistics switch and the automatic updates switch still respond to clicks as if they did something. A click flips the stored statistics choice or the update service's automatic-check setting, but in this build neither feature can act on it. These switches should appear unavailable, with a short line under each saying why, in every interface language. Clicking them must change nothing, and the choice stored before must stay and still show. Users then see honestly what works, and a setting they made earlier is not lost.

At present the General page test treats both switches like any other toggle. It uses the `flipping` helper, which emits `flipRequested` on the row's control. For `general.statistics` it expects `anonymousStatistics` to be inverted. For `general.autoUpdate` it expects no setting to change but `UpdateService::automaticallyChecksForUpdates` to flip. So the code under test lets these choices be edited even though nothing behind them can act on them. The need is to show the two rows disabled with a reason, and to keep whatever value is already stored.

For the per-control table I can't keep using `flipping`. Emitting `flipRequested` directly skips the widget's enabled state, so it would not prove anything about a disabled row. I'll add a `clickingUnavailable` helper instead. It asserts that the row is not enabled. It then sizes the row and activates its layout so the track has real geometry, and sends a real `testing::click` at the centre of `trackFrame()`. A disabled widget should swallow that click through Qt's normal event delivery, which is the behaviour I want pinned down. Both rows then expect no settings change. The update-service check in the loop becomes a plain equality with the starting `automaticUpdates` for every control, with no special case left for autoUpdate.

I also want a dedicated test that the rows tell why they are unavailable. I'll set `anonymousStatistics` to true first, so that "kept and shown" is checked against a value that is on. The test then opens the General view with an `UpdateService` and goes through English and Russian. For each of the two keys it checks that the row is disabled. It also checks that one of its `EngravedLabel` children carries exactly the localized reason, `L10n::General::statisticsUnavailable` or `L10n::General::autoUpdateUnavailable`, and that the control still reads on. After the loop the model must still have statistics on and the update service must still report automatic checks on. An `EnglishInterface` guard around the loop should return the interface to English afterwards. Including `FixedInterfaceLanguage.hpp` gives me that guard and `useInterfaceLanguage`.

Testing both languages matters because a missing Russian catalogue entry would fall back or show the key. Comparing the label text with the accessor's output catches that. The failure message prints `rawValue(language)` so a broken language is easy to spot. `SCOPED_TRACE` tells apart the two keys, which share one loop.

Outside this test, the General page itself has to build these two rows disabled, add the reason lines, and show the stored values without writing them back. The reason texts need catalogue entries in every spoken language, and the accessors need to exist in the localization layer. The reset test further down still expects statistics to be kept across a reset. Its wording and behaviour need a look so they stay consistent with a switch that can no longer be changed.

A risk worth keeping in mind: if the disabled row still forwarded clicks through some other path, such as a handler on the label or the row, the click test would catch it only if that path changed a setting. Since the click lands on the track itself, I think it covers the likely route.